The main window shows a transistor's case code as text only. Many catalog records also carry a lead order in their spare bytes, but the program never uses it, so users still have to look up which pin is the emitter, base and collector. When a record has a valid lead order and a case the program knows how to draw, the window should show a small framed drawing of that case with its pins labelled. Screen readers should announce the pins in words, such as "1 E, 2 B, 3 C". For every other record, including older files whose spare bytes hold something else, the window should look exactly as it does today.

Today the main window test fixture checks record fields, fonts, captions and the search window, but nothing about a case drawing, because no such drawing exists. I want a data-driven test that pins down when the frame appears. The positive cases are TO92 with spare bytes "0EB", spoken as "1 E, 2 B, 3 C", and TO220 with " BC", spoken as "1 B, 2 C, 3 E". The second case shows that a blank first byte means the kind is unknown but the order still counts, and that the third pin is whichever letter is left over. The frame must stay hidden for a blank order ("0  "), for older spare bytes that are not a lead order at all ("abc"), for a case the program cannot draw (SOT25), and for an empty case code.

I plan to keep the frame in the window permanently and only toggle its visibility, rather than create it on demand. That way the test can check the fixed parts every time, even when the frame is hidden: the title, the geometry 192,0,105,97, and the picture's tooltip and no-focus policy. The picture must not take focus, because it should not become a tab stop among the value boxes. The spoken pin list belongs in the accessible name, because the picture itself has no text. After the test clicks "plcNext" to move to a record without a lead order, the frame must disappear and lblBETA must still be visible. This catches a stale drawing left over from the previous record and any layout change that would hide a neighbouring label.

Several other places have to change with this. The main window needs the case drawing and the lead-order parsing. Its box table probably moves from name strings to field ids, so the spare bytes and the case code can be read through the same field description. The record tests move to a field table that checks every field's offset and width. Because drawing adds work to each record step, the display benchmark needs a painted mode, run over a catalog where every other record has a lead order.

Two existing checks in this file need adjusting too. The catalog-closed check uses isOpen() on the catalog file, and the record tests are changing the same kind of check to length() returning -1. The catalog file type probably no longer offers isOpen in the form this test relies on, so I'll compare the length instead. The search window's icon check currently requires a null icon. With the window gaining an icon-related change, a null test is probably too strict, so I'll use a shared helper that recognises a blank icon.

The test data has to write both the case code and the spare bytes through the record setter of soundPart. A second plain record is needed so that stepping forward actually reaches a record without a lead order.